Several run settings never reach the simulated worlds. The rounds in a finite match are fixed at 200 and cannot be changed. The Moran selection strength, and the limits on which codes a mutating strategy may take, are also dropped when a lattice or graph world is built from a run. Runs should honour all of these, and a checkpointed run should resume with the same settings.

Right now payoffTableOf builds the finite table from either the real payoffs or the integer payoffs, and the match length is a constant 200 inside the payoff code. I am making that length a parameter of finitePayoffTable and finitePayoffTableOf, so I pass run.rounds to both. The infinite table stays as it is. startWorld copies noise, mutation and ecology from the run, but it does not copy selection, so the death-birth and birth-death rules probably run on a default W. Neither startWorld nor startGraphWorld passes on the self and other mutation exclusion arrays. I am copying all of these across. For the graph world only the exclusions apply, since nothing shows it having a selection field. I am setting these fields before the resume branch, which is where the existing settings are set too.

Checkpoints have to save and restore selection, rounds and both exclusion arrays, or a resumed run would silently go back to the defaults. The checkpoint writer and loader handle that. Tests should pin three things. A table built with rounds other than 200 should scale as expected. Rounds of 200 should reproduce the old table exactly. A mutating world must never produce an excluded code, on either the lattice or the graph. A resume round trip should keep all four settings.